After the sound feed stalls, players restart the sound behind three quarters of a second of priming silence. From then on the sound comes noticeably late against the picture, far more than at the first start. The sound should stay in step with its frames after a restart, as early against them as before the stall.

Right now encode_audio_track fills each frame's packet with whole blocks until the sound delivered reaches the end of that frame. The target is frame_end * frame_bytes, capped at total_bytes. So the stored sound only matches the picture and carries no allowance for the 750 ms of silence a player primes with when it restarts the sound. After a stall the resumed sound therefore trails its frames. Padding the restart on the player side would be the wrong fix, because the silence is the player's behaviour. The fix belongs in the encoder: the sound should run the same 750 ms ahead of the picture.

I'll compute a lead of rate × frame_bytes × 750 / 1000, masked down to a multiple of 4 bytes so it stays frame-aligned for stereo 16-bit, and add it to every target. The cap at total_bytes still holds. The effects are that the first packet carries the lead, and the last 750 ms of the movie carry no fresh sound. The existing trailing block that flushes the held-back overlap still runs, because the loop keeps going while delivered is below total_bytes. The header comment needs to say that sound leads by 750 ms. The packet test's expected target needs the same lead. The timing test should check that the lag change after a restart, measured against the first start, stays within the sound thread's period. It should also check that bursts from the first whole resumed second on stay within a frame.